The sources do not follow the project's formatting style. A short lambda in the GIF walker is spread over three lines where one would fit, and similar spots appear elsewhere. Bring them in line so a formatter pass makes no changes and reviews stay free of whitespace noise.

In FileGIFAnalyser::Walk, the `broken` lambda captures by reference and returns SpanWalkResult::Damaged(at) once an image has been seen, and SpanWalkResult::Fail() before that. Its body is one expression, yet it takes three lines. The formatter's column limit probably allows it on one line, as other joined lines in these files suggest. The PNG walker has the same lambda keyed on `seenData`, which needs the same treatment. Elsewhere there are two more spots: trailing comments in the zip entry struct padded with extra spaces, and an over-wrapped range-for in a text-marker test.

I only join lines and normalise spacing. The lambda keeps the same capture, the same condition and the same return values, so every walk result stays identical. I am not folding the GIF and PNG lambdas into a shared helper, because that would be a real code change inside a formatting pass. No new test is needed. The existing walker tests should pass unchanged, and a clean run of the formatter check is what confirms the work is done.